When a pin is undone and a later run outside the history recuts other sheets (for example with the panels an inch narrower), redoing the pin currently pins nothing and the step drops out of the history. Instead, the redo should restore the sheets exactly as the pin left them, and the step should stay in the history so it can be undone again. Silently losing a redoable action is surprising and loses user work.

Today the test PinUndoOtherSheetsRedo pins the copy, undoes it, and then lets a run recut the sheets outside the history. It then expects the redo to find its sheet gone. After the redo it checks that CanRedo is false and that the redo menu text no longer mentions kStrPinDiagram. It also checks that no stack in t.AllStacks() is pinned. So the pin command probably remembers its target by a sheet identity that the recut replaces, and when it cannot find that sheet it gives up and drops itself from the history. I want the redo to carry enough of the pinned state to put the sheets back the way the pin produced them, rather than looking up a sheet that may no longer exist.

The command-side change still needs a look in the pin command's redo path. That is probably a stored snapshot of the sheets swapped in on redo. The test should keep CanRedo false after the redo. It should then show that the step is back on offer as an undo, by checking that GetUndoMenuText contains kStrPinDiagram. Finally, it should count pinned stacks with std::count_if and expect exactly one, so the check rules out both "nothing pinned" and "pinned twice". The comment above the test needs rewording to match.